The main window reaches straight into the sweep/list panel's generated form. It includes the panel's ui header and names widgets such as button_List, power_toFrom_freq, List__ and title_Sweep_List. Any rename or reshuffle in the panel's form therefore breaks the main window's command and drag code. The panel should offer a small, named set of accessors covering what the main window actually uses: the run and stepping buttons, the trigger choice, the sweep field texts, the titles, and the drag handles. The main window should then stop including the form header.

Today MainWindow takes listPanel->ui and uses it as a Ui::List pointer. It connects signals to form members like right_select, time_select, trigMode and button_Sweep. CommandSweep reads button_Sweep and power_toFrom_freq directly. The drag setup uses List_Sweep, List__ and the title labels. The service and generator panels get the same treatment in the drag code, and those are moving behind accessors like settingsGroup() and title() too. The problem is coupling: the main window knows the panel's object names, so the form is not private to the panel.

I'll declare accessors in the List header. Each one returns a widget or a plain value, with a comment saying what it means rather than what it is called. Run buttons and running state are checked-ness. triggerSource() collapses the three checked buttons into an enum, with Bus as the case where none is checked. frontModeAuto(), continuousMode() and powerSweep() are booleans. sweepTexts() bundles the five field strings in one struct. titles() and shownTitles() cover the title colour. shownTitles() depends on the list/sweep switch: the header title is always included at a default QPoint, and then either the list title or the sweep title follows, at its group's position. For lists, the order is fixed and documented: timer, internal, external for triggers, and save, open, clear for file buttons. Callers can then index or concatenate them. The stepAndTrigger list becomes the next and previous buttons followed by triggerButtons(), which keeps the original connection order.

I considered passing the Ui pointer on under another name, but that keeps the coupling. Exposing intent, as in powerSweep() instead of the checkbox itself, lets the form change freely. I still return QPushButton pointers where the main window needs to connect signals, since those connections are real dependencies. The public ui member stays for now, because tests reach widgets through it, and its comment says so. I forward-declare QLabel, QPushButton and QTableWidget so the header doesn't pull in Qt widget headers.

On the MainWindow side, I drop the ui_List.h includes and add <QPushButton>, since that type is now used directly. Tests should confirm that triggerSource() returns Bus when nothing is checked, and that the button order matches the documented order. They should check that shownTitles() follows List_is_Checked. They should also confirm that clicking the run buttons still reaches CommandList and CommandSweep.